The header comments on the widget-settings helpers point readers to "the conventions' order", which is documented nowhere a reader can find. The `member` lookup comment also speaks of "registered" and "built", which does not match how the form works. The comments should describe the behaviour in their own words so the header can be read on its own.

The block above `Look` already lists every setting in sequence: enabled, size policy, min/max size, palette, font, mouse tracking, and on past word wrap and margin. Both that block and the note on `applyLook` say the order is "the conventions' order", which sends the reader to some outside document instead of the list in front of them. I am making the list itself the reference, so it says "in this order", and having `applyLook` say "in the order above". I am not duplicating the list, because a second copy would drift. The note that unsuitable settings are ignored stays as it is.

The `member` comment says nullptr comes back when the name is "not registered or not yet built". That suggests a registration step and a build phase that the header does not define. What a caller needs to know is simpler: there is no member by that name, or its widget has not been made yet. I am rewording it that way, and the comment stays true for both the `const char *` and `QString` overloads. This is comment-only, so nothing needs testing. I should still check other files for leftover mentions of "conventions" and update them to match.